The subtitle-timing form FrmSrt_2 now carries a waveform toggle, a snap toggle and a playback-speed chooser beside its existing controls. The test that checks each form's expected set of control names still lists the old set, so it no longer matches the form. It needs to describe the form as it is now.

The data row for "FrmSrt_2" builds a fixed list of control names, from the command buttons and text boxes through LblTime, LblTimeTip and Image1. It sorts that list, and the lrc list separately, then hands the srt list alone to the test in the "FrmSrt_2" row. The form has gained controls for showing the waveform strip, snapping marks to it, and choosing the playback speed, with a caption for the speed choice. Those names are missing from the expectation, so the comparison now reports extra controls on the form.

The fix is to append ChkWaveform, ChkSnap, LblSpeed and CboSpeed to the srt list. The std::sort that follows makes their place in the list irrelevant. I keep exact names rather than relaxing the check to a subset, because the row exists to catch any control that appears or disappears unexpectedly. I should still check whether the lrc row already carries matching names, and that the srt form really uses these four spellings. A wrong spelling would make the row fail in the same way it does now.